Calls such as refreshCue(std::nullopt, false) give no hint of what the true or false means. A reader has to look up the declaration to tell an automatic cue refresh from one the user asked for. The call sites should state that intent in words at the point of the call, so the coaching paths are easy to read and hard to get wrong.

Today refreshCue takes a bool force. When it is true, two things happen: the selector runs in forced mode, and the cue is sent as CueNow instead of Cue. In this controller, both coachingTask and pickTask pass false, because they refresh after background analysis. askNow and the active branch of begin pass true, because the user asked. A bare false at these sites says nothing, and a swapped argument would compile without complaint. I'll replace the bool with an enum whose values are automatic and asked. That keeps a single entry point. The alternative, two separate methods, would duplicate the selector and send logic. Inside refreshCue, the enum is mapped back to request == CueRequest::asked when calling CueSelector::next, so selection behaviour stays the same.

Every implementer and caller has to change together. That covers the services interface override, the test harness forwarder, askNow, begin, the live-call controller, this controller and the demo test. Tests don't need new logic. The existing forced-cue test should keep passing with CueRequest::asked, and these two tasks should still send a plain Cue.